When a preferences file claims a very large number of edit windows (up to the int16 maximum) but holds only a few [Pgm_n] sections, loading it walks down one number at a time looking for each missing section, which makes startup slow. Reading such a file should be fast. It should still open no more windows than the sections that actually exist.

In readPrefs the stored docCt is trimmed by a loop. While docCt is above 1 and ini.hasSection(prefkeys::pgmSection(docCt)) is false, it decrements. A damaged or hostile count near 32767 with only a handful of sections therefore costs tens of thousands of lookups, and each lookup builds a name string and folds it. I want the cost to depend on the number of sections in the file, not on the claimed count. So I scan ini.sectionNames() once and find the highest n whose name starts with "Pgm_" case-insensitively (I take the prefix from pgmSection(0) with its digit chopped off). I parse the rest with toInt and keep n only if hasSection(pgmSection(n)) confirms it. That check rejects forms like "Pgm_07" or a signed suffix that toInt accepts but that do not name the section the read loop will open. Then I clamp docCt to the range 0 to max(1, that highest n).

The results are the same in the common cases. A negative count still becomes 0, and a count with no sections present still settles at 1. One edge case changes. If docCt points at a missing section below a higher one that exists, the old loop walked down to a lower existing section. Now docCt stays as stored, and the missing sections read as defaults, which seems acceptable. Tests should cover a huge count with few sections, a negative count, a file with no sections, and a malformed name such as "Pgm_x". They should also cover mixed-case section names.